The display settings, meaning bezel width and height, the fit mode (stretch or keep the aspect ratio) and the orientation toggle on the Configuration tab, are not kept between runs. They also have no effect on the display clients that a session launches. Users have to set them up again every time. The clients have no way to receive them. The settings should load from display.conf at startup and show in the widgets. They should be saved when the user exits. Their values should reach the launched clients through the environment. If saving fails, the user should be told.

Right now controller_startup opens the interface, calls load_config, connects the handlers, starts the recorder and enters gtk_main. Nothing reads display.conf. quit_requested calls save_config and launcher_terminate and then exits, and the display settings are not saved. session_start calls launcher_start with only the command line, so the clients are launched without these settings. The widgets exist on the Configuration tab, but nothing connects them to storage or to the launch.

I want the file handling in its own display_config module, separate from the widgets. That module owns a DisplaySettings value with bezel_width, bezel_height, keep and orient. The interface gives it two callbacks through display_config_set_view: a pull that reads the widgets into the settings and a push that writes the settings into the widgets. This keeps GTK out of the config code. Otherwise that code would need to know widget names, or the interface would need to know the file format. I register the view before calling display_config_load, so that loading can push the values into the widgets straight away. Saving probably pulls first, so whatever the user last changed gets written.

An interface file may not have these widgets. The GTK_IS_* checks cover that case, and when a widget is missing, the settings stay as display.conf has them. The two spin buttons are handled as a pair: either both are read or written, or neither is. The fit combo is only read when gtk_combo_box_get_active is 0 or greater, because -1 means nothing is selected and should not be treated as "stretch". Index 1 means keep aspect. On quit, a false result from display_config_save shows "Couldn't save display settings file", but the exit still goes ahead. A failed write should not trap the user in the app.

Other files need changes too. session_start builds its environment from display_config_environment and passes a pointer to it to launcher_start, so launcher_start needs a new parameter. I still need to check its other callers and how it merges the extra variables into the child's environment. A test should save a set of settings and load them back unchanged. It should check that a missing widget leaves the loaded values alone and that combo index -1 leaves keep unchanged. It should also check that the environment list carries each setting, and that a save failure is reported without blocking the exit.